The defibrillator window accepts any energy passed to SattEnergi. The machine only delivers 50 to 300 J, so out-of-range values should land on the nearest limit. Both the window's slider and the stored energy should stay within that range.

The window test already sets 300 J through SattEnergi and checks that the SSPanel2 label reads " 300 J". Nothing yet pins down what happens below or above the machine's range. Where the clamping belongs still needs a look. The companion model test expects the model's energi and energiText to be clamped, so 20 gives 50 and " 50 J", and 1000 gives 300 and " 300 J". The window should read the same way: its slider ends at 50 and 300 J.

I'll extend the window test so that d->SattEnergi(10) yields d->Energi() of 50 and SattEnergi(400) yields 300. Then the existing step of setting 300 and checking the label and charge goes on as before. The test should check the two edges from outside the range. Values exactly at 50 and 300 should probably pass through unchanged. Checking Energi() rather than only the label shows that the stored value, not just the text, is held to the limits.